The side menu of the firmware configuration window has empty picture slots. Every entry under File, Alarm Setting, Update Device, Software Preferences and About reserves a 36×36 image box at its left edge, but nothing is ever drawn in it. The menu therefore looks unfinished, and users cannot find an entry at a glance. Each menu entry should show a small icon in the window's band colour with a simple white symbol that fits its meaning. Examples are a plus for New Configuration, a folder for Load, a disk for Save, a gear for Device Setting and a clock for Date Time Setting. The icons should match each other in style and need no extra image files.

Today Build_Title_And_Menu builds each category through a local lambda that takes a list of Entry records. Each Entry holds pointers to the panel, image and label members, plus a base name and a caption. For each record the lambda makes a 38-pixel aligned panel, puts a TImage at (4, 1) with size 36×36, and adds a bold Verdana label beside it. The TImage is created but never given a picture, and Entry has nothing that says what the picture should be. That is the whole cause of the empty slots.

The file already draws its other pictures in code: MakerLogo and Flag paint into a QImage. So I will not ship bitmap resources. I will follow the same pattern and paint the menu pictures with QPainter. Each picture is a rounded tile filled with the kBand colour, converted through ColorToQColor, with one white line symbol on top. The tile uses a transparent ARGB32 background so the rounded corners blend into the white panel. The pen has round caps and joins, and I turn on antialiasing, because strokes of about 2.5 pixels on a 36-pixel image look rough without it.

To choose a symbol per entry, I add a field to Entry instead of working it out from the base string. Matching on strings like "File_Save" would be fragile and would fail silently if a name changed. A small scoped enum, Sign, lists the symbols. One function draws whichever symbol it is given, and the category lambda calls SetPicture on the new image with that result. Every initializer in the File, Alarm Setting, Update Device, Software Preferences and About lists then needs its Sign filled in. Entry is an aggregate, so a missing trailing member would default to the first enumerator (Plus) instead of failing to compile. I need to be careful that every entry gets its own sign.

A few symbols share drawing. Save As is the disk symbol plus a small plus in the upper right corner, so DiskPlus draws its plus and falls through into Disk, marked with [[fallthrough]] to keep compilers quiet. The gear is a circle with eight short spokes drawn in a rotated frame. I keep save/restore around each rotation so the transform does not build up. Globe and Info reuse the same 9-pixel circle as Clock. The Info dot is a drawPoint, which depends on the round cap to look like a dot. Coordinates stay inside the 2..34 tile, and the arrow's baseline at y=28 is still within it. The enum has one value, Clock, listed before Calendar, but the switch handles both, so every symbol is covered.

Nothing else should have to change. SetPicture on TImage probably already accepts a QImage, since the logo and flags go through the same kind of call, but I should check that. Panel and label placement stay the same, so the layout of the menu does not shift.

For testing, a pixel-perfect comparison would be brittle because antialiasing can differ between platforms. A reasonable check is that MenuIcon returns a 36×36 image for every Sign value. It should also check that a tile pixel holds the band colour, the corner stays transparent, and some white pixels appear. A UI-level check could confirm that every I_ image in the menu has a non-null picture after Build_Title_And_Menu runs. That does not catch an entry whose sign was left at its default.